The main window falls short in several ways. Screen readers announce some controls without a useful role, name or group. The read-only displays say only their bare values. There is no dark mode for observing at night, so the bright window spoils dark-adapted eyes. The window has no icon. Message boxes do not follow the window's font and colours. When the settings are locked, the command box shows the end of a long command instead of its start. In the Com Port and command frames, some controls touch a neighbour's caption or the frame line.

The wanted outcome: correct roles, names and groups for assistive technology; a red-on-black night mode that Ctrl+N toggles from anywhere in the window and that stays readable; a visible window icon; message boxes that match the window; and locked boxes that show the start of their text.

The window is now built by hand in Form1's constructor, which places each control in twips through small helpers. Of the accessibility work, the text boxes alone get an accessible name, and the layout test checks every control's geometry and caption against rows given in twips. I plan to move the controls into a Designer form, loaded with setupUi, and to install accessible interfaces before that call. The tests in this window test file are where the behaviour gets pinned down, so most of my effort goes there.

The layout rows need to follow the new positions. Check1 sits at a top of 240, right against Frame6's title line, so it moves to 300. In Frame5, the Com1 caption runs into the Com2 circle. The options therefore move left and spread out, to 180, 1050 and 1950, and Text9 drops from 240 to 300 so that it sits inside its frame. Everything else stays where it is, so the remaining rows are unchanged.

For screen readers, checking accessibleName on a widget says too little, so I go through QAccessible::queryAccessibleInterface. For each control I check the role, the announced Name, and the Name of the accessible parent, which is the group a reader places it in. The displays should announce a label together with their value, such as 時刻 21:30:00 for Label12 and 恒星時 11:37:00 for Label3, not just the bare value. Option3 is an awkward case. It is drawn over Frame3 but belongs to the window, so its parent must be the window, titled Pavlune Ver 1.12, and not the frame. For checkable buttons, the checkable state and the checked state must agree with the widget.

Night vision is the largest piece. The toggle has to work through a window-wide shortcut so that Ctrl+N in a line edit doesn't type an n. The test puts the focus on Text2 and checks that its text stays 140. To prove the window is red on black, I grab the whole window, both settled and armed, since armed draws the locked settings as disabled. Each pixel must then keep green and blue within half its red plus 8, with a floor of 24. The floor allows for the faint grey of the style's translucent frame lines. A focused line edit's cursor is drawn inverted, so I move the focus to a button before grabbing. A floor of more than 500 strongly red pixels makes sure the text is actually drawn. Being red alone does not make the text readable, so the displays also need a WCAG contrast ratio of at least 4.5 to 1 against their ground. Pressing Ctrl+N again must restore the day palette exactly.

Message boxes are their own windows, so I expect they will not inherit the night palette or the form's font unless I pass those on. The test makes the save fail by creating a directory under the settings file's name. It then checks the report's label for the window's font family and text colour, and checks that the box's ground is black.

Two smaller points remain. When Text1 is locked or filled from the file, its cursor goes to 0 so the start of the command is visible, while typing still leaves the end in view. The icon test draws the icon at 48 pixels and checks for alpha at its centre. The failure message names the SVG plugin, because that is the probable reason the icon would come out empty.